When the BBS sends the hang-up signal a second time, the door ends immediately. If that happens while a bulletin or score file is being replaced, the half-written hidden temporary (for example ".QUILLO.BLT.1.abcdef") stays in the door's folder for good. An emergency end should take the temporary being written with it, so no hidden leftovers pile up next to the bulletins.

A first SIGTERM lets the door wind down normally. A second one ends the process on the spot, with exit status 0, from inside the signal handler, so no cleanup runs on the normal path. File replacement writes into a hidden temporary next to the target and then renames it into place. If the process dies between those steps, the temporary is orphaned. The handler cannot reach the replacement's local state, so the signals side needs a registration point: plat::SetEmergencyUnlink takes the path of the temporary currently being written, and nullptr clears it. Clearing it matters, or a later emergency could unlink a name that is already gone or reused. On the second signal the handler unlinks the registered path before exiting. It has to be a plain unlink(2) on a stored C string, because that is async-signal-safe and a std::filesystem call is not. The replacement routine in dos still needs a look so that it registers the temporary right after creating it and clears the registration after the rename or its own cleanup.

The test forks so the real handler can end the child for real. It runs twice. With a registered path, two raised SIGTERMs must leave exit status 0 and no temporary. Without a registration, the same file must survive, which shows the handler deletes only what it was told to. Afterwards the parent resets the registration.